The selection-heuristic tests, like several neighbouring test files, have collected overlap: a local random-point helper that repeats a generator the tests probably already share, a test whose ground is likely covered elsewhere, and includes nothing uses any more. I want this file trimmed so it carries only what earns its place. The plain-versus-heuristic comparison must keep running over the same mix of random sets (5, 40 and 130 points in six dimensions) and hand-built sets, and must keep its current assertions. A smaller suite is quicker to read and cheaper to maintain.

At the moment the file defines `gaussian_points`, a free function that builds n six-dimensional points from its own `std::normal_distribution<float>`. It serves two tests: `MatchesPlainSelection`, which compares heuristic selection with plain selection over three random sets and two hand-built ones, and `DiscardersAreTrueAndTheirHintsChangeNothing`. That second test checks that each re-admitted entry names a kept dominator ranked before it and nearer to it than the query. It then feeds those dominators back as `SelectionHints` and asserts that the entries, `kept` and `dominators` all come out the same. The `<limits>` include has no remaining user that I can find in the code that stays.

I plan to drop the dominator/hints test as part of a wider trim that also touches the distance, kernel and JSON tests. Once it is gone, `gaussian_points` has a single caller. Rather than keep a file-level helper for one use, I will put a small lambda inside `MatchesPlainSelection`. It fills each point with `gaussian(rng, 6)`, which is probably a shared test helper; I need to confirm it is declared through the includes this file already pulls in and that it returns a six-float `Point`. The other option is to keep `gaussian_points` and simply delete the test. That would leave a second generator alongside the shared one, and removing that duplication is the point of the exercise.

One edge case is the random sequence. The old helper built one distribution per call. The shared helper may build one per point, and standard normal distributions can cache a spare draw, so the points seeded from `rng(3)` may change. That does not matter here, because the test asserts agreement between the two selection paths and never checks fixed values. The hand-built sets are untouched: the four two-dimensional points with their exact ties, and the hundred all-zero four-dimensional points capped at `kZeroSlots`. The comment above the test describes only those, so it stays accurate.

Other things to settle: after removing `<limits>`, I must make sure nothing else in the file uses `numeric_limits`. `<algorithm>` stays because `std::min` is still used, and I should check that `<cstdint>` still has a user once the `std::uint8_t` hint vectors are gone. More important, this test may be the only direct check of the `dominated_before` hints path and the `dominators` output of `select_heuristic`. Before I delete it, I need to confirm that another test, or a fuzz check, still shows that replayed hints leave a selection unchanged. If nothing does, that coverage has to move somewhere rather than disappear.

What the remaining test has to pin down is unchanged. For each set, heuristic selection equals plain selection, and for the all-zero set the chosen size is the smaller of the point count and `kZeroSlots`. The test must still run over a set smaller than the slot count, one near it and one well above it, so it continues to exercise both the truncating and the non-truncating branches.